The application starts and shuts down without bringing up two pieces of shared state. One is the game's string data. The other is the font service the interface needs to draw text. Nothing loads them at startup, so any screen that shows text has nothing to draw with. Both should be available for the whole session once the loading screen finishes. They should also be torn down cleanly at exit, in an order that respects what depends on what.

Right now CreateServices constructs the kernel, script manager and material manager. RunApplication then loads the script list and config before the main window exists. StartTasks only steps the loading screen up to 100 and returns Stage::A. Shutdown stage A deletes the script manager. Stage B saves actions and config, then collects garbage. Strings and fonts have no owner anywhere in this lifecycle. The game data service belongs alongside the other core services in CreateServices. Its strings can load right after the config, since they probably don't need a window or renderer.

Fonts are different. They almost certainly need the render device, so the font manager is created and LoadFonts is called inside StartTasks, after the render task exists and just before the final loading-screen step. I also want teardown to mirror that. The font manager goes first in ShutdownStageA, ahead of the script manager, because it was created late and likely depends on render resources. Game data is deleted in ShutdownStageB, after the config is saved but before CollectGarbage. That keeps it alive for anything a script's "release_all" run touches in stage A.

I still need to check that GetGameData and GetFontManager are singleton accessors that the constructors register, like the other services. A test should confirm both accessors are non-null after startup and that shutdown deletes each one exactly once with no use after free.